The chart area under the results can only show a chart of the result rows. Engineers also want to see the member itself after a computation: its shear, moment and deflection along its length, and optionally its slope. They should be able to switch between the results chart and these diagrams, and the choice should stay when they move to another case. Picking a chart type should bring the results chart back.

Today the model keeps only the chart type, log-scale and formatting flags for the chart area. compute() evaluates the case's inputs and fills the result rows, and there is nothing tied to the member. I want the model to own the diagrams, so the window only has to draw what the model holds. selectCase clears them along with the advisories. compute() rebuilds them only after an evaluation that is not rejected, which means a rejected entry leaves the diagrams of the last accepted inputs. Solving the member is probably costlier than evaluating the rows. So I keep the inputs in a local variable and solve again only when the case index, the window's units, the inputs or the evaluated rows differ from what the stored diagrams record.

Which view is showing is separate model state, ChartArea. It is not reset in selectCase, so the choice survives case changes. chooseChartType also sets Results, because picking a chart look means the user wants the chart. A slope toggle sits beside it. The window needs a diagram widget sharing the chart's place, a switch button pair, a "Diagrams" and a "Show slope" item in the chart submenu, and tab order entries. Tests should pin down that the switch, the menu item, the model and the visible widget agree across case changes. They should check that no chart type is checked while diagrams show, and that hovering writes values to the status bar.